Typing into a text box is only limited by its maximum length in the model, so a toolkit's native edit control knows no limit when it does the typing itself. The native control should keep to MaxLength when it handles the keys. When the model already limits typing, or no limit is set, the control should stay open. Text set longer from code must never be cut.

Today TextBox carries maxLength_, where 0 means no limit, and the header says only the user's typing is limited. Nothing works out what limit a native edit control should be given, so each toolkit backend would have to decide for itself. That decision has three parts. When the model watches the keys (watchesKeys()), it enforces the limit itself, so the control gets none. With maxLength_ at 0 there is no limit either. For "none" I use 32767, the default an edit control has. Otherwise the control gets maxLength_, but never less than the shown length, because a control given a smaller limit could truncate text that code set longer. I'm putting this in one model method, editLimit(shownLength), so that every backend applies the same rule instead of repeating the branches.

The test needs to pin down four cases: 32767 with no limit, the plain limit when the text is shorter, the shown length when the text is longer, and 32767 for a box whose keys the model watches even with a limit set. The backends still need a look so they call this when the text or the limit changes. The smallChange/largeChange getters on the scroll bar also go, and their callers need a check.